The test asserting that a silent download service does not hold the program's exit is flaky on loaded machines. It measures the exit after a download against a fixed 9-second ceiling, but on a busy machine even a plain exit can take several seconds. A correct program can then fail, and the test cannot tell "the exit waited on the network" apart from "the machine is slow". The test should still catch an exit that waits out the network's 30-second time-outs, but it should not fail just because the machine is under load.

Right now the test starts the chart program and posts kDailyDownload to the maintpanel window. It waits until the silent service has accepted a connection, pumps messages for 500 ms, posts WM_CLOSE, and times WaitEnd with a 25-second limit. It then expects the elapsed time to be under 9000 ms. That 9 seconds is an absolute number. It has to cover the download's bound, which I take to be 5 s, plus whatever a normal shutdown costs on the machine running the test. On a loaded machine the shutdown cost by itself can use up much of that margin, so the test fails even though the exit was never held by the network.

My fix is to measure the baseline instead of guessing it. I'll move the start, show, optional download and close sequence into a lambda, closeTime(bool download). It runs once without a download and once with one, on the same folder and under the same load, and returns the milliseconds from WM_CLOSE until WaitEnd. The assertion becomes held < plain + 5000 + 4000. That allows the download's 5 s bound, plus a 4-second margin, on top of the measured plain exit. A 30-second network wait still fails clearly. I'll also raise the WaitEnd limit to 60000 so that a held exit shows up as a large number rather than being cut off at the limit. I'll update the comment above the test to state the 5 s bound and the comparison with a plain exit.

There are edge cases in the lambda. The early failures (Start fails, no window, no panel, the download never connects) can't call ASSERT from inside a DWORD-returning lambda, so they return 0. The caller then checks ASSERT_GT(plain, 0u) and ASSERT_GT(held, 0u) and keeps the "the download never connected" message. A real exit could in theory measure 0 ms given GetTickCount resolution, but the close sequence makes that unlikely. Both runs also reuse the account and market files written earlier. The cleanup at the end stays as it is. The printf reports both timings, so a failure shows the baseline as well as the held exit.

The test now pins down one property: an exit during a download costs at most the download's bound more than an ordinary exit, measured on the same machine at the same time. It no longer checks an absolute time that depends on the machine's speed.